Rings from drawn curves (arcs, ellipses) whose end lands a rounding error away from the start get closed by repeating the first point. That leaves a near-duplicate vertex and a sliver segment. They should close cleanly, and the same way everywhere rings get closed. The WKB cut-short error should also read more plainly.

In this file, `Closed` pushes the front point whenever `r.front() != r.back()`. A ring traced all the way round from a curve often ends a hair off its start, so it gains an extra vertex almost on top of the last one. Ring nesting has its own private `Close` with the same flaw. I'll route both through one shared `features::CloseRing`. That function snaps the last point onto the first when each coordinate differs by at most 1e-12 times the larger magnitude of the first point (floored at 1e-300), and only when the ring has more than three points. Otherwise it appends as before. The size guard stops a short ring from collapsing. An empty ring, or one already closed exactly, is left alone.

Separately, the error from `Count` should say up front that the WKB is cut short. The count check itself stays the same.

Tests should cover three cases. A near-closed curve ring gets snapped, not extended. A genuinely open ring gains its first point. And the new message text appears when a count runs past the end.